The HTTP front end closes any connection that does not finish its request within the request deadline. An event WebSocket on /api/v1/events is a long-lived stream, not a request, so it must not be cut off by that deadline. Clients need to stay subscribed to events.

The test for bad input and slow clients already shows the request deadline working: a client that trickles its bytes gets a 408 reply under 4000 ms, and the server still serves /rooms to a well-behaved caller afterwards. The deadline is probably armed when a connection is accepted and fires when no complete request has been handled yet. An event WebSocket upgrades on a single GET and then stays open indefinitely, so the same per-connection timer likely kills it too. I think the fix is to disarm or drop that deadline once the upgrade to the event stream succeeds. Tuning the timeout for event paths is not the answer, because any finite deadline would still close a subscriber.

The test belongs in the same scenario, under the tight configuration. It opens a QWebSocket to the events endpoint with the token in the query string and waits until EventClients() reports one client. It then waits twice requestTimeoutMs. The socket should still be in ConnectedState, and the server should still count exactly one event client. The test needs the QWebSocket include. The front probably has to expose EventClients() if it does not already.